The chooser tests build their archive fixtures in two separate ways. Most use a helper local to those tests. The chooser-window test has its own hand-written routine for one map. When a fixture file cannot be written, a test carries on with missing or broken archives and fails later with a confusing message, or it can even pass. I want one shared way to write archive fixtures, and I want every test to stop at once when a write fails.

Right now the file-chooser, mission-chooser and invalid-file tests include a local ArchiveFiles.h. They call writeArchiveFile with tag constants such as HEAD, TERR, SESS and CAMP and ignore any result, so a failed write probably goes unnoticed. The chooser-window test defines its own writeMap. It goes through getArchiveSystem, createArchive, setIdentifier with kind 666, and a single 'head' entry "sav0" holding 112 zero bytes. Its ASSERT_TRUE calls sit inside a void helper, so a failure there only returns from the helper and the test keeps running. That duplicated routine is the clearest reason to consolidate.

I'll move the writer into a shared fixtures header and have writeArchiveFile return a bool, so every caller can wrap it in ASSERT_TRUE. The tag names become suffixed so they are less likely to clash once the header is shared. writeMap goes away in favour of writeArchiveFile with kind 666 and a 'head' entry built by headerBytes("map"). That header now carries a name instead of being all zeros, which the test that copies and cuts the file should not mind, but it needs a check. SESS and CAMP keep their names for now. The file chooser still has to list a.ca and c.ca in sorted order without the mission-kind b.ca. The invalid-file and mission-chooser cases should behave exactly as before.